The test helper that builds WAV files can only produce one shape: a RIFF header, a format chunk, and a data chunk whose size matches the samples exactly. The loader's tests therefore cannot cover real-world files. Some of these have extra chunks (such as LIST or fact) before the data. Others have a data size that is not a whole number of frames, or less than a single frame. Some have a wrong RIFF tag. The builder should be able to produce all of these, so each layout gets its own row in the table-driven test.

Today `Wav::bytes()` computes the data chunk's size from `samples.size() * 2` and writes it as both the data size field and part of the RIFF size. It hard-codes "RIFF" as the first four bytes. It places the data chunk directly after the format chunk. None of this can be changed from a test. I want three knobs. First, `before_data` holds raw bytes inserted between the format and data chunks, and it counts toward the RIFF size. Second, `data_bytes` overrides only the size field, with -1 meaning "use the real sample size", so the existing rows keep producing the same bytes. Third, `riff` lets a test swap the tag. I rename the local variable to `sample_bytes` so it does not shadow the new member. The RIFF size still uses the real sample count, because a lying data size should not also corrupt the outer size.

The test file moves its `wav` and `extensible` helpers to file scope so they can share `kSamples`. It adds rows that expect 3 frames when chunks come before the data, 2 when the data size is 11, and 0 when it is 3. Those rows pin the loader's rounding down to whole frames.